Every character on a page goes through `in_math_block`, and most of them are plain Latin text. Right now each such character is checked against the whole series of ranges before the function returns false. Common text should be rejected quickly. The set of characters accepted must not change.

`in_math_block` currently ORs eight range checks: Greek 0x0370–0x03FF, letterlike symbols, arrows, the math operators and technical block up to 0x23FF, the two bracket and arrow supplement blocks, supplemental operators, and the math alphanumerics up to 0x1D7FF. Each range tests its lower bound first. A character below 0x0370 fails every one of those lower-bound tests, so ordinary Latin text pays for all eight comparisons before getting false. Since Latin is the bulk of most pages, I want to return false right away when c < 0x0370.

Once that test passes, the Greek range needs only its upper bound (c <= 0x03FF), and the other ranges stay exactly as they are. I am adding a single early exit rather than reordering the ranges or building a lookup table, because it handles the common case and is easy to check. The boundaries a test should cover are 0x036F (false), 0x0370 and 0x03FF (true), 0x0400 (false), plain ASCII letters (false), and one character from each of the other ranges (true), so that the result is shown to be unchanged.